Opening a registry key or reading one string value costs as much as a write. Each lookup reads the whole registry file and builds a full in-memory hive, only to answer one question about one key and perhaps one value. Programs that read many values pay that cost every time. I want a read to make a single pass over the file's text and build nothing it does not need. The results must not change: the same answers, the same errors for a missing, too large or damaged file, and a read must still never touch the file.

Right now `RegistryOpenKey` and `RegistryGetString` both go through `ReadHive`. It resolves `RegistryFilePath()` and fails with `kErrorPathNotFound` when neither ZIDUZ_DESKTOP_HOME nor a home folder is set. It then calls `LoadHive(path, hive)`, which reads up to `kMaxRegistryFile + 1` bytes, treats a missing file as empty, rejects an oversized file with `kErrorBadDatabase`, and runs `hive.Parse`. After that the caller does one `FindKey` and, for a string, one `GetValue`. The whole hive, with every key and value, is built and then thrown away. That is the cost I want to remove.

I will split the byte-reading half out of `LoadHive` into a helper that resolves the path itself, gives an empty buffer for a missing file, and keeps the size check. `LoadHive` keeps the parsing and is used only by `UpdateHive`, which really needs the whole tree in order to rewrite it. The read side gets a `Scan` that hands the raw text to `ScanRegistryText` along with the root, the normalized path and an optional value name. It gets back a `RegistryScan` carrying `keyFound` and an optional `value`. That text scanner lives beside the hive parser and still needs to be written or checked there. `ReadHive` goes away.

I also considered caching the parsed hive between calls. I reject it: other processes write the file, so every read would still have to prove the cache is current, and that means reading the file anyway. Speeding up `Parse` alone doesn't help either, because a read would still build everything. A scanner that keeps only the one key's state is the direct fix.

The main risk is that the scanner and `Parse` drift apart. A file `Parse` rejects must also fail the scan with `kErrorBadDatabase` and the same "the file is damaged, " wording, or reads will succeed on files that writes set aside. A key or value must be found by exactly the rule `FindKey` and `GetValue` use on a normalized path. For the empty normalized path, `RegistryOpenKey` still scans, so a damaged file is still reported, but it does not require `keyFound`. The read path never sets the file aside; only `UpdateHive` does that on `kErrorBadDatabase`, and that now includes the oversized case coming through the shared helper. That matches what happened before. `UpdateHive` already holds `path` for its lock, while `LoadHive` now resolves the path again. That should give the same result, since the lock path came from the same place, but the `Fail` messages from the load will name the re-resolved path.

Error behaviour for callers must stay the same. A missing key gives `kErrorFileNotFound` "opening the key", and a missing value gives `kErrorFileNotFound` "reading the value … of". `value` is still cleared first, and it is moved out of `scan.value`.

Tests should compare scan results with hive results on the same files. They need to cover nested keys, keys that differ only in ways normalization removes, a key that exists with no such value, the root path, a missing file, a file one byte over the limit, and damaged files at several points, including damage after the target key. A damaged tail must still fail the read, so the scan has to run to the end of the file and cannot stop at the first match. A last check should confirm that a failed read leaves the file unchanged.